When a recordings folder is being listed, the background listing work competes with the window for the processor. On a busy or small machine the pane then stutters or responds slowly while a large archive is read. The window should stay responsive, and the listing may take a bit longer.

StartListing spawns worker_ as a std::thread. The thread reads the folder and builds the ArchiveListing and the RecordingRow vector. It runs at the same scheduling priority as the GUI thread, so whenever both are runnable they share the processor equally. Reading each record file and working out its figures is real CPU work, and that is probably what makes the window lag. I want the worker to lower its own niceness to 10 as its first step. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that single thread, not the whole process. I get the id through syscall(SYS_gettid), which needs sys/syscall.h and unistd.h, while setpriority needs sys/resource.h.

I prefer this to throttling, sleeping or chunking the listing: it costs nothing when the machine is idle, and it needs no change to the listing code. If the call fails, nothing harmful happens, so I ignore its return value. Raising niceness needs no privilege. The call is Linux-specific, so builds on other systems still need a look. A test can check that the worker thread's priority reads back as 10 while the main thread's stays unchanged.